The verification window always opens at a fixed size. On a roomy screen the tables of the water or gas network are cut off or squeezed, so a user has to widen the window by hand before the columns can be read. This matters more now that a failing verdict gives its reason as a long text. The window should open wide enough to show whole the tables of the network it starts on, without going past the screen, and still centred.

Today Form_Load resizes the dialog to twipsX(12600) by twipsY(7600) and centres it on the screen's available geometry. It does this before the series catalogue is loaded and before observe() and refresh() run. The width never looks at what the network panels need. Now that a verdict column can say "superato: pressione residua …", fitted columns no longer fit in that fixed width. I am having NetworkPanel report a wholeWidth(), meaning both tables' columns shown whole side by side. I base the window width on the panel the dialog will actually show. That is gas when there are no water rows and some gas rows, which is the same condition already used to pick the current tab; otherwise it is acqua. I add the layout margins and twice the tab widget's PM_DefaultFrameWidth, and I keep the old twips width as a floor.

The screen can be narrower than that, so I cap the width at 19/20 of the available width. Then I take the max with minimumSizeHint().width() so the cap can never go below what the layout needs. The sizing moves after refresh() because the column fits depend on the loaded data. Centring has to come after the resize, otherwise rect() is stale. Height stays at twipsY(7600). A test should check that the opened width is at least twipsX(12600), at most the capped screen width unless the minimum hint is larger, and that a gas-only project sizes from the gas panel.